The server's --timing output file skips the checks that --record and --results get. It can point at a FIFO, a folder, the map file (even through a link), or the same file as --results or --record. It is also not refused before the socket opens, so an existing file can be clobbered. --timing should follow the same refusal and writing rules as the other two outputs.

In prepareFiles, --record and --results are claimed through outputs_ with an OutputKind. The map file is protected, then openAll runs, and only afterwards are the writers built on the opened OutputFile. --timing never joins this. TimingWriter is built straight from settings_.timingPath, so none of the checks for an unsafe path or a clash with another output apply to it. The fix is to claim --timing as a Whole output, like --results, before openAll, and hand the resulting OutputFile to TimingWriter. Giving TimingWriter its own path checks would split the rules in two. TimingWriter's constructor then has to take an OutputFile instead of a path, which probably means edits in its own file. The comment on outputs_ needs updating as well.

The tests should add refusal cases for --timing: a FIFO, the map file reached through a link, the same new file as --results written by another path, and the same file as --record. They also need a bad timing path given alongside good --record and --results, to show that nothing is created or emptied. Each refusal test should use its own free port, so a server that wrongly carries on cannot grab the shared one. The full-disk test should check that the timing file, like the results file, reports the failed record and leaves no temporary file.